The windowed player does not run a full game. It sets up the engine, the drawing side and video playback, but it has no sound, no Lua and no text side. Games are silent, the Lua sections of the boot script have nothing to run them, and the text tags (print, font, ruby, links and the rest) are not served. Session text dumps are also not available in a window. The windowed run should match the headless one: sound through the system audio device, Lua ready before boot, text drawn and dumpable. If no audio device exists, the game should still play without sound.

At the moment, runWindowed builds the CVelmora engine, gives it a CRendererHost, creates CVideo and then boots. Nothing else attaches to the engine. The text tags have now left the engine's own families: addTextTags no longer appears in the engine constructor's list, and print now belongs to text/text_tags. So a window with no text side has none of those tags. The sound family and the calllua tag only exist once CSoundSystem and CLua are constructed. The headless runner is gaining all of these, and the windowed runner needs the same, or the two modes will run different games.

I plan to follow the headless order. CTextSide comes right after the renderer host, because it needs both the engine and the drawing side, and I give its textDump to the session player through setTextDump. Next come CSoundMixer and CSoundSystem, attached with attachSoundHost. A CSdlAudioSink then feeds SDL's audio thread by calling mixer.mix. The headless sink mixes each frame's samples in virtual time, but a window has a real device that pulls samples on its own thread. CLua is created and attached before boot, because the boot script's Lua sections run while it loads. All of this stays ahead of CVideo, as it does in headless.

The sink's start reports failure with a true result. In that case I print the SDL_GetError text and keep going, so that a machine with no sound device still plays. Teardown order matters, and both exit paths (boot failure and normal close) need the same order. First I reset the text side while the renderer host is still attached. Then I stop the audio before detaching the sound host, so the audio thread can no longer reach the mixer once the sound system goes away. Last, I detach Lua and the renderer host. I keep the text side in a unique_ptr so it can be reset at the right moment instead of at scope exit.

The tag-list test should build the text host, the mixer, the sound system and CLua next to the display and video. It should then pin the complete, ordered list, with each tag under its new owning family. The windowed path itself is hard to cover in a unit test. It probably deserves a manual check that a game with no audio device prints the notice and runs on.